When a kitchen-receipt print failure shows the waiting and failure notices, the customer screens stop taking input. A keypad dialog opened during that state must still take its own key presses. Otherwise staff cannot enter values, and the till is stuck until the failure clears.

The existing test opens a dialog while the Küchenbon failure is pending. It checks that the dialog's frame does not overlap certain hints and that those hints lie inside kasse->fenster's geometry. It also checks that the waiting notice never covers the failure notice's OK button and that the failure text mentions the Küchenbon. Nothing yet verifies that the dialog is usable. Whatever blocks input on the screens during the failure probably also swallows clicks meant for a dialog on top. That would leave a keypad that looks right but cannot be operated. The fix has to let the dialog receive input while the screens stay locked, and I still need to look at where that blocking lives.

For the test, I cast the dialog to frmTastenBasis, because only keypad dialogs have keys. Other dialog types skip this check. I click cmdTasten(3) and expect txtFeld to read "3". That one click pins down that a real mouse event reaches the key and updates the field, not just that the dialog is visible. The check sits before the notice assertions, so the existing overlap and text checks still run afterwards.